Finding the members at a 3D position slows down as a model grows taller. The lookup collects every member whose plan axis or outline passes near the (x, y) on every story and only then discards those at the wrong height. In a high-rise with many identical floors, one query at one column line reads the members of every floor. It should read only the stories whose members can actually reach the queried level. The result must stay exactly the same: ascending keys, and members whose points lie on other stories are still found.

Today GetMembKeyListByPos3D asks the member index for the every-story plan cells within tol of pos.x and pos.y. It then checks each candidate's 3D geometry against pos. The plan stage knows nothing about height. For a stacked model the candidate list therefore grows with the number of stories sharing that plan position, and nearly all of the work is thrown away. The index already keeps a grid per story, and InPlanBox takes a story key. So if I can name the few stories that matter, I can query those grids and leave the rest alone.

The question is which stories a member can be on and still touch level z. A point's global z is its story's top plus its own z offset. A member's geometry lies between its lowest and highest points. A member belongs to one story, but its points may belong to others. A column, for example, takes its top point from the story above. So a member on story S can reach z only if S's top lies within a window around z. The window is widened by the range of point offsets, which the point index will provide as ZRange from a count of points per z. It is widened further by how far any member's point stories lie below or above its own story's top.

For that last part the member index needs the pairs (own story, point story) that members join. I extend the PlanSource callback so that it also reports each point's storyKey. The index counts those pairs in Place and Unplace, bumps a generation when the set of pairs changes, and hands the pairs out through CrossStoryPairs. From the pairs I take the largest gap below and above, using the stories' top levels. That scan is cheap, but I don't want to repeat it on every call. I cache it in a mutable Reach keyed on the story table, the index, the levels generation and the pairs generation, so any change to story heights or to the pairs invalidates it.

Several edge cases need care. If a pair's point story has no top level, its points stand nowhere and the pair can be skipped. If the member's own story has no top but the point story does, the gap is undefined, so I set both reaches to infinity. Then lo or hi becomes non-finite and the method returns FALSE, which means every story is read. The same fallback applies when there is no story table, when z is not finite, when there are no finite point z values, when x or y is not finite, or when more than 32 stories fall in the window. I also add a small relative slack scaled by the magnitudes involved, so rounding in top-plus-offset sums cannot drop a member that sits exactly at the boundary.

Each member sits in exactly one story's grid, its own, so concatenating the per-story results cannot duplicate keys. The lists from different stories still interleave, so I sort the merged list to keep the ascending order the rest of the function and callers rely on. The story table needs GetKeyListByTopLevel, backed by a sorted list of (top, key) built with the levels, and a generation counter for the cache. The header comment should say that the lookup now reads only the reachable stories.

Tests should cover a tall model with repeated floors and check that a query returns the same keys as before. Cases to include are a column whose top point is on the next story, found at that upper level; points with nonzero z offsets; a window wider than 32 stories, which must still give correct results through the fallback; and a story with no defined top. Cache invalidation needs checks too: change a story height, or add a new cross-story member, and make sure the next query sees it.